The day's ledger records payments, finance moves, favours and pager messages, but nothing the player buys or sells at the shop shows up in it. A day spent buying equipment looks empty or incomplete afterwards. Each shop purchase and sale should appear in that day's ledger with the item's name and the price paid or received, so the day's money movements can be followed.

In frmShop::Command1_Click the selected item's text goes straight into ItemNumber, so no name is kept once the item number is found. Buying then lowers ShopStock, takes ItemPrice from Funds, and for the tip item opens a LongAction and shows a pager with a server's details. Command2_Click raises the stock and pays the price back. Neither tells the ledger anything. Other screens already call NoteEvent at the point where money moves, so I follow the same pattern. In Command1_Click I keep the selected text in a local `name` and note "Bought … for $…" right after Funds changes. That is before the tip branch's pager, while the day's game is certainly still the current one. Keeping `name` clashes with the tip branch's local string for the server's username, so I rename that one to `user`. What the pager shows stays the same. In Command2_Click I note "Sold … for $…" after Funds rises, using the item name the handler probably already holds; I need to check that. The price in both notes is ItemPrice[n] as charged, formatted with FormatAmount like the other entries.

The note must only be written on a real purchase or sale. If no item is selected, the handler returns early, and nothing is recorded. A test should buy and sell an item and check that the day's ledger row gets exactly the expected "Bought"/"Sold" text with the right amount. It should also check that buying the tip notes the purchase but none of the server details.